Numbers in the Excel files we save do not always come back as the same number. A value such as 3298.4573643410854, whether typed in or computed by a formula, is read back slightly off in its last digits. Under a German locale it is worse: values, column widths and margins can end up in the file written with a decimal comma, which no reader takes as a number. The saved workbook also keeps the owner-only permissions of its temporary file, so colleagues cannot open it. Saved numbers should read back exactly, whatever the locale, and the file should be shareable.

Today `speichere` creates a temporary file, closes it, and has libxlsxwriter write the workbook under its name. If any formula results were marked, it rewrites `xl/worksheets/sheet1.xml` through `XlsxPaket::setzeErgebnisarten`. Finally it renames the file onto the target path. Numbers reach the file in two ways: `worksheet_write_number` for constants and `worksheet_write_formula_num` for formula results. Both go through libxlsxwriter's printf with 16 significant digits. Sixteen digits do not always pin down a double, so 3298.4573643410854 reads back ending in …849. Because the printing is printf, it also follows the process locale, and under a German one a decimal comma slips in for cell values, widths and margins alike.

I don't want to patch the library, and I don't want to call `setlocale`, because that changes the whole program and every other thread. `uselocale` changes the numeric locale for the current thread only. A small RAII guard builds a locale whose LC_NUMERIC is "C" on top of a copy of the global locale, switches to it, and restores the previous one and frees it on destruction. The guard goes in right before `workbook_new`, so it covers everything up to closing the workbook. If `newlocale` fails, the guard does nothing, and the code behaves exactly as it does now.

For precision I keep libxlsxwriter's output wherever it is already right and only correct the cells where it is not. In `merkeZahl` I format the number the way the library does, general format with 16 digits via `std::to_chars`, and read it back with `std::from_chars`. If the result equals the original, nothing is recorded. Otherwise I record the cell name from `lxw_rowcol_to_cell` together with the shortest round-tripping text from plain `to_chars`. That text is locale-free and exact by definition. Both the constant path and the formula-result path call it.

The post-processing step then has two jobs. It already fixes the result types of marked formulas. Now it also has to put each recorded text into its cell's value. So `XlsxPaket` needs an entry point, `bessereNach`, that takes the map and does both. It runs whenever something is marked or the map is non-empty. The failure message and the cleanup of the temporary file stay as they are. Moving the zip reading helpers out of `XlsxPaket` into shared code fits with this, since the tests want libzip too instead of shelling out to `unzip`.

The permission problem comes from the temporary file being owner-only. The rename carries that mode to the target. Before renaming, I set the file's permissions from `Dateirechte(pfad, Dateiart::Weitergabe)`. A failure there is reported with the same message as a failed rename. I still need to check how `Dateirechte` treats an existing target file.

The tests should write a value and a formula `=A1` referring to it, then check that both read back as the identical double. Cases should include a 17-digit value, 48431.995, 0.1+0.2, a negative, 1e-7, a large integer, the smallest subnormal, and the largest double. The text buffer of 32 chars comfortably holds the longest shortest form. A second test should set a German locale and check that numbers, widths and margins still come out with a decimal point.